When a field is removed from a record and the record is saved to CloudKit, the field goes out as a bare null with no type, so the save can fail. Every field a save sends, a removed one included, should carry its wire type. The Todo record's fields should also have known types from the start.

Today the container hands the database only the client and the boolean keys. When saving, `saveOperationJson` sends a removed changed key as `{"value": null}`. Nothing says what type that field has, so the server probably rejects it. The fix belongs in the database: it keeps a field-key-to-type map, seeds it from the constructor, and extends it with the type of every field it reads. A removed field whose type is still unknown then fails the save with InvalidArguments and sends no request. I could rely only on types learned from reads. But a container that has read nothing yet could not clear a field, so the container needs default types for the Todo record.

In this file the container constructor takes a new `fieldTypes` argument. It defaults to `defaultFieldTypes()`: Name and title as STRING; Battery, state and done as INT64. The constructor moves it into the `CloudKitDatabase` next to the boolean keys, and the header has to include the database header for the type. Tests should check three things. A container built with the defaults can save a record with a removed "title" field as a typed null. A removed key that is not in the map fails the save without a request. Custom types passed to the container reach the database.